Opening a bank and looking up a chapter by name still costs a full read. The whole bank's figures are added up from every chapter's kept counts each time. A chapter name is found with UPPER(Chapter) = UPPER(?), which no index can serve, so the chapter list and the kept counts are scanned row by row. On large banks this makes the statistics and the chapter lookups slow. The whole-bank figures should be kept ready, and names should be found through an index. Banks made before this should get both when they are opened, without a recount. Lookups must match exactly what UPPER matches today, whatever any client stored.

Today hasQuestionCounts only checks that the QuestionCounts table and its three triggers are present. When the statistics need figures for the whole bank ("All"), they are summed across every QuestionCounts row. Chapters::named and caseTwin select with UPPER(Chapter) = UPPER(?), and the kept-count lookups probably do the same. SQLite cannot use an index for that expression, so both tables are read whole. The per-chapter counts already avoid counting the questions themselves. The remaining cost is that the totals are summed on every call and the names are scanned.

For the totals I am adding a one-row QuestionTotals table. It holds the same five figures (Questions, Unanswered, Answered, Correct, Wrong) and is kept by its own insert, delete and update triggers on Questions. Making them separate triggers, rather than extending the existing count triggers, means a bank that already keeps counts can be upgraded by adding the new parts and seeding the single row from sum() over QuestionCounts, with no pass over Questions. A recount is exactly what the upgrade has to avoid. The bank can be in one of three states: it keeps nothing, it keeps the counts, or it keeps counts and totals. Reading the totals has to accept the table as it stands: use the single row only when there is exactly one, and otherwise fall back to the sums. A second row inserted by some client must not be trusted.

For names, putting UPPER into an index is not an option. The program's UPPER would then have to match every other client's. But for printable ASCII text, NOCASE folding is the same as UPPER. So a partial index with NOCASE covers those names, and a second partial index holds the "odd" names and is compared with UPPER. The odd names are non-text values, names with a NUL (where length of the blob differs from length of the text), and anything that GLOB finds outside space to tilde. Both indexes are plain SQL, so any client maintains them. The lookup is then a union searched through both indexes, and every caller builds it from one helper, caseBlindSelect.

The edge cases are what make this right or wrong. Dotless i and long s have ASCII capitals, so "ıd" must match "ID" under UPPER. Non-ASCII names must therefore go through the UPPER branch, and the probe may need to be matched against both indexes. Sharp s does not become "SS". A NUL truncates GLOB and length(). Numbers, blobs, NULL and empty strings can all appear, and characters just past the letters and the printable range ('{eta' against 'Zeta', char(127)) probe the range boundaries. Chapters::named must still return the lowest ID, so it orders by rowid.

In the tests, sameAsFullCount also has to check that QuestionTotals has one row equal to the full counts and wrong tally. dropKeptCounts has to remove the totals and the name indexes first, through a dropTotals helper. plan() needs to take parameters so the union can be explained. One new test builds an older bank, skews its counts on purpose, and checks that opening it creates all eight objects. It then checks that the totals come from the counts rather than a recount, that writes by the external sqlcipher tool keep everything in line, and that an extra totals row makes the code fall back to the sums.

A second test stores a wide set of awkward names. For each probe it compares the UPPER result with the new select on both tables, and checks named against the first ID and gather's keyQuestions. It also pins the odd-name count at 15 and confirms the query plans use both indexes and never scan either table except through the covering odd-name index.